The scope headers all sit in one flat directory, alongside a link subfolder, and that mixes the device model, message plumbing, instrument products and generic utilities. We want them grouped into meaningful subdirectories so ownership and dependencies are clear. Every includer must still build.

Right now this KLX300 product source includes its own header and its collaborators from a flat scope/ directory. Generic things like format.h and link/device.h sit next to model types like channel.h, channel_klx300.h, data_dso.h, horizontal.h and model_trace.h, and next to product-level files like document_file.h and math_calculate.h. The layout says nothing about layering. The plan is to split by role. Product and instrument-level code goes under scope/instrument. Core model types go under scope/model/core. Formatting and the transport device are not scope-specific, so they move to common/format and common/transport.

I could add forwarding headers at the old paths instead of editing includers. That would only leave two names for each header. So I update the include lines directly and keep them sorted. Other includers need the same treatment: the tests, the fuzzer, the UI and engine code, and the link/protocol sources. The build's include directories and any install lists probably need a look too. The test is simply that the whole tree, tests and fuzz targets included, compiles with no stale path left behind.